The report page and its map and profile pictures name each feature only by its cell. An author has to translate that back into the metres they wrote in their files. The page should give a feature by the metres of the record that placed it, along with that record's file and line, and fall back to the cell when no record is known.

Today ReportInput carries only the compiled state, the cells as the parse left them before the code changes were placed, the outcome, the diagnostics and why the line has no plan when the compile built none on purpose. A renderer built from that can describe an object only by its cell index and the metres the cell itself stands at. The author's own metres are lost to it. The compile step can trace which record filled each cell, so I want that knowledge to reach the report. I am adding an AuthorPlaces member, from line_survey.h, to ReportInput, keyed by cell index. Each entry holds the record's metres, its number fields, and a "file:line" source. A separate side table keeps the state model untouched, and cells with no entry simply fall back to their cell.

The source text comes from file names, which may be UTF-8. I am widening the comment's encoding note so that it covers places' sources as escaped UTF-8 text. The renderer then needs to write "1460 m (cell 30)" with a source cell when a place exists, and "cell 40 (2000 m)" with a "-" source otherwise. The SVG titles need the same wording. A test should pin down both forms, the UTF-8 source, and that the cell's own metres do not appear when a record is known.